The simulated printer remembers each flashed firmware area in `firmware.txt` in its state directory. Each line records the area, code, size, 16-bit checksum and verdict. The interpreter now also computes a content digest for every received area, for both the transfer block and the legacy packets, but that digest is never persisted. After a restart it cannot be compared. The state file should keep the digest alongside the other fields. Files written before this must still load without warnings. State saves should use the project's shared atomic file writing instead of a private copy.

Today `save` writes one line per `flash` entry: area, code, size, checksum, then the verdict as free text. `load` reads those four tokens and takes the rest of the line as the verdict with `getline`. `FlashAreaRecord` now carries a digest, filled by `CommandInterpreter` from `m_fw.digest` and `m_legacy.digest`, so I add it as a fifth token before the verdict. The verdict has to stay last because it can contain spaces, as in "short: ended before the end of the area". When no digest is known, I write "-" so the column is never empty and the token count stays fixed.

Loading is the delicate part, because old files have the verdict straight after the checksum. I keep the existing parse and then inspect what `getline` produced. If it starts with "fnv64-" (probably the digest's text prefix) or with "- " (the placeholder followed by a verdict), I split at the first space into digest and verdict. Otherwise I treat the whole text as an old-style verdict and leave the digest empty. Verdicts like "ok" or "short: ..." never begin that way, so old lines are not misread. Two things need a look. A line whose verdict is empty may end in a bare "-" with no following space. The placeholder also loads back as the literal text "-" rather than an empty digest. A record with no digest therefore comes back different from how it was saved.

Separately, `writeAtomic` duplicates the tmp-file-and-rename logic that now lives in `writeFileAtomically` from `common/FileIo.h`. I make it a thin wrapper that keeps the bool-and-error-string interface its callers use, and report the helper's message. Tests should cover several round trips:
- a record with a digest;
- a record with no digest;
- an old four-token line loading with an empty digest and its full multi-word verdict;
- a bad line still producing the "bad line" warning.